The network document class still carries the airflow solver and the fire simulation as its own member functions, along with their scratch state. Examples are UpdateRoadDensities, SolveNetwork, the fan operating-point code, StartFireSimulation, mixNode and the fire working data. The document should describe the network only, and the analysis and fire code should live in their own modules and work on the document from outside. This test file still reaches those pieces as document members, so it has to follow the move.

Right now the document header pulls in firework.h and solverwork.h. It declares SolveNetwork, UpdateRoadDensities, resetFans, updateFan, StartFireSimulation, mixNode, the value queries and the record iterators as members. The fire working state sits on the document as a public fireWork field. The fire code in the other file is written as CBriscoDoc members that reach nodes, roads and adjacentRoad directly. In the new layout that logic moves into a FireSimulation class holding a reference to the document. The fire scratch state is reached through a free fireWork(doc) accessor declared in fire/fire.h. The solver entry points become free functions in analysis/solver.h.

This test file touches the old surface in two places. The fire re-solve test compares resolves and simulatedMinutes between a relaxation run and a Newton run. That comparison now reads through fireWork(doc) on each document. The bad-input Newton test calls the solver directly, without the drivers. It becomes UpdateRoadDensities(doc) followed by SolveNetwork(doc, net.dialog, 1, 1, 1, 1), with the same scale factors as before. I add the two includes for the new headers. I keep the call order and arguments, and I don't alter any assertions, because the point is to move code without changing behaviour.

The tests should pin down exactly that. Both solver methods still agree on resolves and simulated minutes, and resolves stays above 20. The direct solver call still returns 1 or -1, stores only finite results, and leaves no flow in the road without resistance. The results-table test and the benchmark need the same accessor change. Other callers of the old members probably need a look too.